Saving the drawing state in a WMF metafile copies the selected palette in full each time. A small file with a large palette and many SAVEDC records can make the renderer hold about a gigabyte. Saving state should cost the same however large the palette is. Palette-indexed colours must still resolve correctly before and after RESTOREDC.

Right now LogObject keeps its palette as a plain std::vector<PALETTEENTRY>. The selected objects belong to the state, and every saved state is a copy of it, so each SAVEDC probably duplicates every palette entry. A palette record can carry up to 65535 entries and there can be thousands of saves, so memory grows with the product of the two while the file itself stays around a quarter megabyte. A palette is filled once when it is created and only read after that. I can hold the entries in a shared_ptr to a vector so that copies of the object share one buffer. push_back makes a private copy when the buffer is shared, so any later append cannot affect other holders. I would rather keep the vector interface than cap the number of saves or the palette size, because limits like those would reject valid files. The wrapper offers size(), operator[] and a conversion to const std::vector&, with an empty static vector returned when nothing has been allocated, so the code that reads palettes should compile unchanged. The other uses still need a look. The test should build a 65535-entry palette, select it, save the state 4096 times, and check that an explicit palette index gives the right colour both before and after restoring to the first save.